The content search in the file lists opens every candidate file by its full native path from the game root. With many files, the system has to resolve every folder on that path again for each file. Sorting by modification time already avoids this. Searching file contents should read files the same way, so that searches over large trees stay fast.

Today `search_files` turns each entry path into a full native path with `game.native_path`. `files_containing` then hands each of those paths to `ContentSearch::in_file`, which opens it through `WholeFileBytes::read`. `entry_modified_times` already does better. It opens each entry's tree folder once as an `OpenFolder` and looks up every file by its path below that folder. I want the search to work the same way. Rather than copy that grouping logic, I'll move it into a shared helper, `EntryFiles`, that yields `folder(i)` and `below(i)` for each entry. The modified-times code and `files_containing` can both use it.

Both functions then take the game and the raw entry paths. `in_file` takes an `OpenFolder` and a native relative path, so the header only needs forward declarations of `GameFolder` and `OpenFolder`. `WholeFileBytes` needs a `read_in` variant. I'll factor its body into a shared `read_whole` so the size limits and out-of-memory handling stay identical for both ways of opening. The test should pin the existing results for small and large files and for Shift_JIS-prefixed text, now read through a nested relative path. A missing file and a folder name should both still give nothing.